In the distance test, each point's fault plays only for its configured fault time. If that time ends before the end of the point's acceptable trip-time window plus the input debounce, a trip near the window's end is never confirmed, and a correct relay fails. The fault should play long enough to judge the whole window. The results list also needs a "not reset" word in the trip-time cell, as the other test modules show.

Right now pushToEntity writes p->outputTime straight into the fault state's slot (pre + 1). The window ends at settingTime + devTime, and a binary input is only confirmed after getDitherTime() of debounce. So when outputTime is shorter than that sum, the device stops the fault before a trip inside the window can be seen. The overcurrent model handles the same problem by refusing to start. For distance I would rather lengthen the played fault quietly, so I add faultTimeOf, which takes the max of outputTime and settingTime + devTime + debounce. This keeps a user's longer fault time as it is and only stretches short ones. I leave outputTime itself alone, so the settings and reports still show what the user entered. A test should check both sides of the max: a short outputTime gets stretched to the window plus debounce, and a long one is passed through unchanged.

Separately, the page needs getTripTimeWord, the same as the ramping and overcurrent models. It is built from tripTimeWord using the completed state, relayNotReset and getActionTimes, and returns an empty string for a bad index. Its declaration goes in the header. The report's "未复归" row and listFieldLabel are in the other file.